The folder listing helper repeats the same page-by-page request loop for each source kind (device folders, shares, external disks and others). Each copy keeps its own page counters and stop rules. The walkers should share a single loop so that paging limits and the empty-page stop behave the same everywhere and are easier to maintain.

At present every next*GetTask method runs its own endless loop. Each one builds a request from the member m_page, sends it, appends fromItem of each returned item to m_collected, and moves to the next page only while m_page is below the device's totalPages, the page is not empty and m_page is below kMaxPages. Then it calls complete. The members m_page and m_offset exist only to carry this loop state, and getSubFileTask has to reset them. I plan one templated listPages that keeps the page number local and takes two things: a callable that builds the request for a page, and a predicate that says whether more pages follow. Each walker reduces to a lambda plus a pagesLeft-style predicate, and both members go away.

I prefer a predicate over a fixed totalPages check because some sources probably page by offset or signal the last page differently, and m_offset suggests that. The template calls entryOf for both item kinds, so I rename the two converters, fromItem and fromLocal, to an overloaded entryOf, which can be resolved from a generic item. The stop order must stay the same: the page's items are collected first, and an empty page ends the folder whatever totalPages says. A test should pin down three things. An empty first page yields nothing and returns true. Pages stop at kMaxPages. A failed send returns false without calling complete.